When the status service is switched on but its port on 127.0.0.1 is already taken, it logs a failure once and then stays off for good. It only comes back if someone switches it off and on again. It should keep trying on its own until the port is free, without filling the log with the same failure. It should also let the rest of the app know that it is not listening and why, so the user can see "port taken" instead of silence.

Right now `start()` hands off to the listener. If `listen()` fails, the listener logs "nicht anlegbar" or "nicht gestartet" with the error text, closes, and returns. Nothing remembers that the server was meant to be on. `startListening` also guards on `isListening()`, so a second `start()` after a failure simply tries once more. A busy port, which is usually a short-lived clash with another instance, therefore leaves the service off permanently.

I want a "wanted" state on the listener that is separate from actually listening, plus a single-shot retry timer. The timer fires every new `bindRetryMs` limit, default 2000, until the bind succeeds or `stop()` clears the wanted flag. `AddressInUseError` maps to a `portTaken` problem and every other error to `other`. I store the problem and its text in `Shared` under the existing `callbackLock`, next to `onConsentNeeded`. A report only logs when the problem or text actually changes, which keeps the retries quiet. `stopListening` has to stop the timer and reset the problem to none. `setOnStateChanged` fires on the server thread, so callers must marshal to their own thread. `requestedPort()` is there so a UI can name the port it wants. Tests should pin down several things: a taken port yields `portTaken` and `isListening()` false, freeing the port leads to listening with problem none, and the log line appears only once. They should also check that `stop()` during retries halts them and that a repeated `start()` while retrying is a no-op.